Memory-interface parts can't be scaled today: the fitter refuses any --size other than 1 for them. Benchmarks need those parts at sizes 4, 16 and 64 too, growing their I/O and core the way the other parts grow, so that memory-interface flows can be measured at scale.

In catalogue_build_device, a part with memory_interface set goes straight to catalogue_build_mint_device with only the part and first_dqslb. The size argument is dropped, so a memory-interface device is always built at size 1. Until now that was covered by the fitter's front end, which rejects any size other than 1 for these parts with "has no scaled versions". I mean to remove that check, so the size has to reach the mint builder.

The mint builder's entry point gets a trailing size parameter that defaults to 1, so existing callers keep working. This dispatch then passes size through. Inside the builder, a larger part stacks sections of rows between one bottom edge and one top edge, and it asserts that size is at least 1. A test should check that a memory-interface part built at size 4 has ny four times that of size 1, and that its left-edge bank pins get new bank letters in each section.